Recordings keep the silence before and after the speaker's voice. Nothing in the recognition object can produce the waveform or pitch curve display text for the current recording or for a named wave file. Recordings should be cut to their voiced part with a small margin kept, and clients should be able to ask for either display at a given width and height.

Today CReco holds m_BufferIn and _BufferInLength, but nothing records which file those samples came from or at what rate. So any display built from them could silently describe the wrong recording. I am adding m_BufferInFile and m_BufferInRate. Then the current-position display can probably reuse the buffer only when it matches the file, and otherwise read the samples again through ComputeBufferIn. That function hands back a normalised copy the caller owns, or null for an empty or unreadable file. RemovePrePostVoice runs CSignalAnalyser to find the voiced start and end, and TrimmedRange widens them by 200 ten-thousandths on each side. The cut is written beside the recording and renamed over it, so a failed write leaves the recording intact. After that it refills BufferIn and the two new fields.

ComputeDisplayBuffer does the shared work for both displays. Kind 0 is the waveform and kind 1 is the pitch curve; any other kind is traced as an error. Each point is encoded as two digits, or three when height is 100 or more. The history entry caches the text keyed on length*1000+height, so a resize recomputes it. Tests should pin down that a recording with nothing voiced stays untouched, the digit width, cache reuse only at the same dimensions, and that length and height outside 1..1023 and 1..255 are rejected.